Every 3DM file the mesh writer produces is stamped the same way. When no USER or USERNAME variable is set, the author falls back to a hard-coded "Pelorin", and the caller has no way to say which program wrote the file or where the meshes came from. Tools built on the library, such as the stl23dm converter and the Solid Edge add-in, need the archive to name them. A name, version, URL and details should appear in the file's start comment and properties.

Callers also need protection from one mistake. Passing the source model's own path as the output would rename the new file over it and destroy the original. That write should be refused with a clear message, and the existing file should be left untouched.

Today WriteArchive builds a ModelHead field by field. The user name comes from UserName(), which checks USER and then USERNAME. If neither is set it falls back to the literal "Pelorin". After that the head gets the UTC save time and a fresh layer UUID. Nothing in the path from Write3dmFile through Write3dmFileTuned to WriteArchive carries the identity of the caller. The archive therefore cannot say whether stl23dm, an add-in or something else wrote it. The writer also has no idea which file the meshes were read from.

I want a provenance value, TLM3DMProvenance in the host header, to travel the whole chain. It holds the application name, version, URL and details, plus an optional source path. Write3dmFileTuned and WriteArchive take it as a parameter. ModelHead is then built in one step from the provenance, the user name, the save time and the UUID. AppendModelHead, or whatever writes the start comment and properties, probably needs a look so that it actually emits these fields. The head's members have changed shape, so that code has to follow. The UserName fallback becomes the application name instead of the "Pelorin" literal, so no product name stays hard-coded in the library.

I keep the existing five-argument Write3dmFile so current callers do not break. It forwards to a new overload and passes LibraryProvenance(). That function names the library itself: "TLMIO", the PELORIN_VERSION_TEXT version, and "TLMIO mesh-file library" as details, with no source path. The alternative was to let an empty provenance mean "use defaults". I reject that, because CheckRequest should treat an empty application name as a caller error. An explicit default function makes the fallback visible at the call site.

CheckRequest gains two refusals, both placed ahead of the options check. First, an empty applicationName fails with "the application that writes the file is not named". Second, a source path that names the same file as the output fails. The message quotes the source path and asks for another name. I rely on NameSameFile for the comparison rather than comparing strings. Different spellings, relative paths, case or links should still be caught, but I need to confirm what NameSameFile actually resolves. An empty sourcePath skips the check, which is how LibraryProvenance and any caller without a source behave. Both checks run before the temporary file is created, so a refused request leaves the target as it was, matching the documented contract.

Other code has to follow. The tests that call Write3dmFileTuned now pass LibraryProvenance(). The header declares the new overload and the default function, and its comment explains that the provenance names the writer and the source that the path must not name. The stl23dm tool can then pass its own name and version, and probably its input path as the source.

Tests should write a tetrahedron with several provenances. The start section's first line should read "name version". The properties should hold the name, version text, URL and details as UTF-16 little-endian strings. The library default should show up as "TLMIO" and its details. A nameless provenance must fail. Writing onto the source file, including through a differently spelled path, must fail, name the source, and leave the bytes unchanged. The old size and compression failure cases must keep passing with the default provenance.